The desktop end-to-end sign-in test and the program tests no longer match the client. The client now reads a network probe address from its ini, and it writes its exit marker in a different form. The test fixtures should point that probe at the demo service, so runs never reach out to a real network. The exit checks should look for the marker text the client writes now.

The fixture writes RodiZerad.ini under the data directory. It has a [BizAgent] section with urlVerInfo pointing at the demo service's baseUrl, then Company, User, LogPSW, PSW and AutoLogin. The client now probably checks connectivity through a NetProbeUrl setting. Without that setting in the ini, the sign-in test either depends on a default outside address or may stall. The simplest fix that keeps the test self-contained is to set NetProbeUrl to the same baseUrl plus "/probe". The demo service still needs a look, to confirm it answers that path. The same line goes into the standalone demo launcher's ini, so both places stay consistent. The ini keeps its CRLF separators.

The log assertion searched for "<RUN> --退出--". The marker now reads "<RUN> ------ 退出 ------", so the same check in ProgramTest needs the same update. The test should keep pinning three things: the client exits with 0 within 20s after SIGTERM, the new exit marker appears in the log, and "1234" never appears in it, since the password must stay out of the log.